Today the library's analyse takes any coordinates as they are. A sphere fit with a huge coordinate quietly gives radii that are not numbers, and they are sorted into the last bin. Library users should instead get a clear error by default, one that names the atom (counted from 1), the axis and the value. The dialogue program should still take its own files as they are.

Right now analyse only calls checkLength. Coordinates that unusableCoordinate would flag go straight through, and a chain like the test's `outside`, with an x of -100000, gives non-finite memoryRadii and localRadius for spheres. The Python binding does its own check before it calls analyse, so the guard exists only in that one caller. I'd rather move the check into analyse itself behind an option that defaults to on, and throw a CoordinateError derived from std::invalid_argument. The error carries the CoordinateFault, so callers can read fault.atom and the message builds itself as "the x coordinate of atom 1 …". Then the binding can drop its separate check.

The callers that want the old behaviour need to say so: the dialogue program, the engine-comparison tests and the shared-process tests all set checkCoordinates false. In this test the existing "over" case has to turn the check off too, so it still shows what the limit keeps out. The new part should then call analyse with default options and pin two things: atom index 0 in the fault, and the message prefix.